The scene host interface has grown too wide. Besides the screen, layers, media, cursor and text fields, every host must also supply motion films and screen transitions. A host that only wants to provide films or wipes has to subclass the whole host, and a headless or player host must carry those concerns whether it makes them or not. Films and transitions should come from whatever a subsystem registers with the scene instead of being part of the host. The host interface should shrink to what a scene needs from the player window.

Today TSceneHost declares two virtuals, LoadFilm and CreateWipe, that return nullptr by default. TKovaMotion::LoadFile asks root->SceneHost() for a film. TKovaBaseList::Flip asks host_ for a wipe. Film and transition makers are therefore tied to the object that also owns the back surface, pointer and text fields. Tests that want a fake film or a recorded wipe must override the host itself. I want those two factories to live behind a separate makers interface that a subsystem registers with the scene, so the host comment and declaration describe only the screen, layers, media switch, cache mode, pointer and text fields.

I keep ISceneFilm and ISceneWipe declared in this header, because the host-side code and the tests still refer to them. I add a note saying who makes them now. I drop the two virtuals outright rather than leaving forwarding shims. Forwarders would keep the wide interface alive, and any override left behind in a host would silently stop being called. Deleting them makes stale `override` specifiers fail to compile, which is what I want.

Elsewhere the root gains a makers pointer in TSceneRootParts that defaults to an empty slot, so a scene with no makers still gets nullptr films and no transition. Motion and Flip then read from Makers(). The test hosts for image, button, flip and present become ISceneMakers too; the image, button and present hosts register themselves with globals.Makers(), and the flip host is given to the root as its makers in TSceneRootParts. They probably must implement both methods, because the interface appears to need both. Tests should still pin down three things: a registered wipe receives the screen and both layer surfaces, fake films drive motion states, and an unregistered scene makes neither a film nor a wipe. The player's own host likely needs the same split and still needs a look.